Constants across the project are named inconsistently. Some carry the k prefix, such as kCapitalA, kCapitalYa and kUsage, while others do not, such as CapitalYo, NoLetter and the checker's exit statuses. All constants should follow the one k-prefixed convention so the code reads uniformly and new code has a clear rule to follow.

In this file, lettersInOrder mixes the two styles. It loops from kCapitalA to kCapitalYa, and right after kCapitalYe it inserts CapitalYo, which has no prefix. runContentCheck returns CheckBadArgument, CheckPassed or CheckFailed. These are plain constexpr ints from the checker header, and the tool's main returns the same values. I'm renaming the declarations to kCapitalYo, kNoLetter, kSmallYo, kCheckPassed, kCheckFailed and kCheckBadArgument. I'm keeping them as constants and not turning the exit statuses into an enum, because main hands them straight back as process exit codes and the tests compare them as ints.

Only the names change. The values 0, 1 and 2 and the Yo byte 0xA8 stay the same, so behaviour is unchanged. Every user has to be updated in the same sweep, or the build breaks: main, the page-target code and the key-mapping and content-check tests. Related names like TMemo::Capacity, TJPEGImage's scan constants, MaxPictureFileBytes and WelcomeFolderName get the same rename. The header comment still mentions CheckPassed and CheckFailed in prose, so it probably needs a look too. The existing tests already pin the statuses and the Yo mapping and only need the new names.